Estimates that are saved as PDF or printed are never kept once they leave the program. If the estimate is later edited or deleted, there is no lasting record of what the customer actually received, which an audit needs. Every issued sheet should be kept as a version in the permanent file. Sending an unchanged sheet again should reuse the copy already issued and not make a new version.

Today the print code can render a sheet to PDF and list its summary lines, but nothing identifies a sheet by its content. To tell "nothing changed, send the same bytes again" from "this is a new version", the preview needs a stable key for everything the sheet shows. The PDF bytes themselves are a poor key, probably because they can differ between renders even when the sheet is the same. So I'll hash the PrintRecord itself. I'll write each printed field into a QDataStream with a pinned version, Qt_6_4, so the encoding stays stable, and then take a SHA-256 of the result. That covers the dates, parties, terms, money totals, honorific, registration number, tax mode and rate, seal, every line and every rate row.

There are some edge cases. Missing money must not hash the same as zero, so I use the minimum qint64 as a sentinel. A missing quantity becomes NaN. The number only counts when it is printed. PrintPreview has to build its issue metadata from this key, and the archive compares it against the latest version under the estimate number. A test should show that an edited amount makes a second version and that a repeat save returns identical bytes. Printing an unchanged sheet should be recorded without a new version.